The engine's built-in services are wired in through a static factory on the core engine interface, so the engine layer depends on every service. The wait check is also a process-wide static on the account base class rather than a per-engine setting. Building the engine with its built-in services should move out to the services layer. Each engine should carry its own wait check, and every caller, this testing binding included, should keep working.

Today the testing binding builds its engine with vexa::LkApi::Create(options, nullptr). That static lives on LkApi, but its body in the builtin-services source pulls in every service: backtest, market data, the sim trade service, remote trade and trading units. So the core engine header is effectively coupled to all of them. I am moving the factory out of LkApi into the vexa::services namespace, declared in vexa/services/builtin_services.h, which leaves the engine layer with only CreateEngine plus an explicit ServiceList. I am not keeping a forwarding LkApi::Create, because that would put the coupling straight back.

At the same time the wait check moves from the static on LkBaseAccount onto the engine as SetWaitCheck, so two engines no longer share one check. The knock-on work is mostly mechanical. Every caller switches to services::CreateLkApi and adds the new include. That covers this binding, the account tests, the scratch engine and LkApiData. InstallWaitHooks now takes the shared_ptr so it can capture a weak_ptr without forming a cycle. In this file the engine still gets its wait hooks exactly as before. For tests, the scratch engine's late-login case should still give up its wait through the check installed on that engine.